Importing a sprite PNG that a paint program has re-saved goes wrong. Such programs often reorder an indexed picture's palette, so taking the pixel indices at face value scrambles the sprite's colours. The import should instead see that the picture's palette does not match palette N where its pixels use it. It should match the colours to palette N and tell the user on stderr that it did so. Users still need a way to take the indices exactly as they stand, through a `--keep-indices` option on `sprite import-png`. When there is no parameters file, there is no palette to match against, so indices should stand as they are.

Today SpriteImportPng takes the uncompressed flag and the common options, builds TSpriteImportOptions, and calls SpritePng::ImportSpritePng with the colours of palette N. For an indexed PNG the import takes the indices directly. That is right for our own exports, but not for a picture whose palette a paint program has reordered. The matching itself belongs in the shared SpritePng code so the workbench can use it too; the sprite form sets Options.KeepIndices there when the session has no palettes. What this tool command needs is the switch, the default, and a report.

I remove "--keep-indices" from the arguments the same way as "--uncompressed", before TakeCommonOptions, and add it to ImportUsage. KeepIndices is set when the flag is given, or when no parameters file was named and the default o.Params file does not exist. In that case SpriteColours gives only the grey ramp, and matching against it would be meaningless. A named file that lacks palette N also falls back to the grey ramp, but the user named it, so I leave matching on there. I pass a TSpriteImportReport pointer to ImportSpritePng. If Report.ColoursMatched comes back set, I write one stderr line that names the input and palette N and points at --keep-indices. That needs QTextStream. Stdout is left for the block count the usage promises.

Tests should pin down several cases. A re-ordered indexed PNG imported with a parameters file gives the same sprite as the original export and prints the notice. The same file with --keep-indices gives the raw indices and prints no notice. With no parameters file at all, indices stand. A PNG we exported ourselves must produce no notice.